Report scripts written in the usual Pascal style call standard routines that our script engine does not provide. Today Include and Exclude fail, so a script cannot add or remove a flag such as a font style. Assigned, Succ, Pred, Odd, Sqr, BoolToStr, LeftStr, RightStr, MidStr and AnsiPos fail the same way. Scripts ported from other report designers break on these everyday calls. They should work with their normal Pascal meaning, including Include and Exclude on a property like Memo1.Font.Style.

The builtin table already holds Low, High, VarIsArray, SetLength, ExceptionMessage and FormatMaskText. SetLength is the model for routines that change their argument: its entry is marked true and takes the 0b1 mask, so the first argument is written back. Include and Exclude need that same treatment. A set variable can hold a list-backed set, or it can be flags packed into an integer. For integers I use bitwise OR and AND-NOT. For sets I rebuild the list through listOf, skipping duplicates with isElementOf on insert and filtering out with valuesEqual on removal.

Several of the others are aliases of code that already exists. MidStr maps to Copy with its 1-based start. AnsiPos maps to Pos, and the AnsiCompare variants map to CompareText and CompareStr, so I don't write them again. Succ, Pred and Sqr go through applyBinary, so integers stay integers and Sqr(1.5) gives 2.25. Assigned is false for a null object and true for any other non-null value. BoolToStr returns "True"/"False" only when the second argument is true; otherwise it gives "-1"/"0", as Delphi does. LeftStr and RightStr clamp negative counts to zero.

Tests should check each function's result. Include should be idempotent and Exclude should really remove the element, so a set that starts as [1] ends up equal to [2]. Integer flags should give 4 after Include(4) and Exclude(1) on 1. A report test should also confirm that write-back reaches a property path like Memo1.Font.Style, which probably depends on the by-reference mechanism handling member access, and that is worth a look.